In the sale-data dialog, "Pesquisa em endereço" ignores the CEP and UF the operator has already typed, so the postal-code search always starts blank. The search should start from the typed CEP and UF. Also, an unset customer or CEP search should do nothing instead of showing an alert.

Today the `cep` hook in `PesquisasDadosVenda` takes no arguments and returns the chosen address, or nullopt for none. So `consultaEndereco` cannot pass on what sits in the CEP and UF fields, and whoever supplies the hook has to ask again or guess. The terminal is getting a `buscaCep(cep, uf)` member, and the central request already carries cep and an optional uf, so the fix is to give the hook that signature. Other screens or hooks could probably read the dialog's fields themselves, but that would tie them to the dialog.

Callers of `cep` need updating, and so does the dialog's call site, which should hand over the fields trimmed. The test types "96015560 " with a trailing space and expects it without the space. The header comment changes too: a missing hook now does nothing instead of saying it is unavailable. The test drops the "ainda não está disponível" alert for the customer search and checks that the hook received "96015560/RS".